When a track's joined name (for example album, artist and title) is longer than a file name may be, export cuts it to fit the file system's 255 bytes. What we check today is only that the result stays within 255 bytes, keeps its extension and has no broken characters. We want the cut to be exact: it should use everything left after the extension and room for a duplicate's number, and no more. It should keep the front of the joined name in whole characters, whatever the naming scheme or extension length. Names should not lose more text than they must, and a numbered duplicate must still fit.

The current test, longUtf8NamesFitTheFileSystem, loads two tracks with three parts of 41 three-byte CJK characters each, under naming scheme 4. The second track has a different size, so it gets a number. The test then checks that both files are at most 255 bytes of UTF-8, end in ".mp3" and contain no U+FFFD. That guards against overflow and against a cut in the middle of a character. It would also pass if the cutting code threw away far more than it needs to, or if it reserved no room and the numbered duplicate only fit by luck. The exact budget is never stated, so the behaviour can drift without the test noticing.

The rule I want pinned is this. The name before the extension is cut to exactly 255 minus the extension's UTF-8 bytes minus 7, where 7 is room for the digits of the highest duplicate number. It is not shorter and not longer. The duplicate is that same cut name with "1" appended before the extension. The cut also keeps the front of the joined string. The production cutting code probably needs a look to confirm it computes the budget this way for every scheme and extension. If it does not, it has to change to match.

I'm turning the test into a data-driven one with rows for scheme, title, artist, album and extension. This covers more than one shape without copying the body. One row uses two-byte é in all three parts under scheme 4 (album - artist - title). One uses scheme 7 (title - artist - album), with an ASCII title and three-byte 音 for artist and album, so the cut falls inside a different part. One uses ".flac" to show that a longer extension leaves less room. I chose the lengths so that the byte budget lands exactly on a character boundary in each row. That lets the test demand an exact byte count and still check that whole characters are kept. A row whose budget falls inside a character would force the test to accept "one character short", and that would weaken the pin.

The test reads the exported names from FDb->Tracks[n].LocalPath and does not lean only on the listing. It takes the first name, strips the extension and compares its byte size with the budget. It then checks that the second name equals that stem plus '1' plus the extension. It checks that FilesBelow(FTarget) holds exactly those two files. Finally it rebuilds the joined string for the scheme with " - " between the parts and checks that it starts with the stem. That last check covers both "front kept" and "no half character", because a broken character would not be a prefix.

Edge cases I'm deliberately leaving alone: names that fit unchanged (other tests cover plain naming), and duplicates beyond the first. The 7-byte reserve is what guarantees those would still fit.